Batch writes currently open a savepoint for every item so that a failed item can be undone. That copies every page an item touches, which makes large imports slow even when nothing fails. Undoing a failed item on its own must keep working, but a run with no failures should not pay this cost.

Today TDpuWriteBatch::BeginItem opens the savepoint "dpu_item" for each item. EndItem releases it and FailItem rolls back to it. SQLite keeps the pages a savepoint touches in a statement journal, and temp_store = MEMORY only moves that journal into memory. So every item pays for those page copies whether it fails or not. Instead, I want the connection to keep a log of its writing statements, each stored with its bound values, and to keep only those that ran without error. A failed item then rolls back to a single savepoint taken when the transaction starts. I truncate the log to the point where the item began and run the writes of the earlier items again. That only costs something when an item fails. I considered committing per item as another option, but that defeats the commit interval.

On TDpuConnection I add start, stop, size, truncate and replay for the log. Replay reuses statements from the cache and compiles its own when the cached ones are busy. Because the batch savepoint is set after the start hook, writes made by the hook survive a failed item. If the replay fails, the whole transaction is rolled back and its pending items are reported as lost. Close should also stop the log. The log must not grow without limit, so CommitIfDue also commits once the log reaches a size cap. Tests should check three things: a failed item leaves the earlier items intact, a failed statement is not replayed, and a replay error reports the pending items as lost.